The dialog benchmark reports, for each run, how long the completion takes to show and how much CPU the process tree uses while waiting, but nothing about memory. Without that, memory that grows run after run goes unnoticed. Each run's line should also give the process tree's memory after that run, and the summary should compare the first run with the last, as a percentage change.

Today each run fills a RunFigures with click_to_shown_ms, tick_to_shown_ms and cpu_while_waiting_ms, pushes the figures onto s.measured, prints them, and then pumps for kSettleMs. The summary prints median, min and max of those times and of the CPU. I add a kilobyte field for proportional set size to RunFigures. I fill it right after MeasureOneRun succeeds by summing PSS over the tree rooted at getpid(). PSS fits better than RSS because the helper and children share pages, and PSS splits those pages instead of counting them once per process. I also add the value to the per-run printf, with a %ld matching the long field.

For the summary, a median of memory does not say much. What matters is drift, so I print the first and last values from measured and a signed percentage between them. The percentage divides by the first value, so I need to check what the tree-PSS helper returns when it cannot read a process, since a zero or negative first value would break the division. I also need to confirm the summary only runs once measured holds at least one run, because front() and back() depend on that. A test should pin down the per-run kB figure, the first and last values in the summary, and the %+.1f sign.